At the till, a completed receipt always goes to the Windows default printer. When no printer is installed, it becomes a PDF in the receipts folder instead. The counter cannot pick a particular receipt printer, and it cannot choose PDFs on purpose. When a PDF is written, nothing on screen says where it went, so staff have to hunt for it.

Wanted: the counter settings (F2) offer a choice of the default printer, any installed printer by name, or the PDF folder. The till honours that choice from its next opening and shows on a status line where each receipt went.

Today `TillWindow::printReceipt` builds a PDF path from `receiptFolder` and the receipt number and hands it to `printer`. In `PrintReceipt`, that path is only a fallback: it takes `QPrinterInfo::defaultPrinter()`, and if that is null it makes the folder and writes the PDF. So the default-printer-or-PDF decision is buried in the printing routine, and the till never learns which one happened. That is the reason it cannot report anything.

I want the till to make the decision. `ReceiptDestination::from(session_.posSettingsRows)` reads the choice that `CounterSettingsDialog` now saves. Its `printerOn` is given the installed printer names and the default from `ListInstalledPrinters()`, and it returns a printer name, or an empty name when the receipt should go to PDF. A non-empty name goes to `printer`, whose signature now takes a printer name rather than a PDF path. `PrintReceipt` becomes a plain print-on-this-printer call that refuses with a message if that printer is missing. An empty name makes the till create `receiptFolder` through `FileWriter::makeFolder` and call `WriteReceiptPdf` directly. Whichever path runs, a new `status_` label with the object name StatusLine shows either where the receipt went or the failure text. A failure also still raises a message box. Edge cases: "default printer" chosen on a PC with no printer installed should probably fall back to the PDF folder. A stored printer that has since been removed stays chosen in the dialog. Whether it then goes to PDF or is refused depends on `printerOn`, which still needs a look.

Tests fake the installed printer list. With none installed, the injected `printer` must never be called. A PDF must appear in a receipts subfolder that did not exist beforehand, and the status line must give its native path. With printers installed, choosing a printer by name, the default printer, or the PDF folder in F2 must each send the next opening's receipt to the right place.